Commands started during a dispatch are not reliably tied to the watcher they belong to. The command bound learns the watcher only by asking, at launch time, which watcher is "current". Dispatches now run on their own threads, and several can be under way at once, so that answer can name the wrong watcher, or none. Waiting lines, "cannot start" lines, exit-code lines and failure reports then carry the wrong watcher name. Each command and shell verb should carry the name of its own watcher, so that every log line and failure report names the right one.

Today `CommandBound::executeCommand` builds its `Command` from `services_.currentWatcher()`, a callback into whoever owns the notion of the watcher being dispatched. `executeVerb` does the same. That worked while dispatches ran one at a time on the UI thread. The queue side now hands dispatches to per-watcher lanes, and `CommandRunner` is called from those dispatch threads. A single ambient "current watcher" no longer means anything there: two lanes can launch at the same moment. A command that waits for a slot and starts later would also be reported under whatever watcher was current when it was submitted.

The cleanest fix is to make the watcher part of the request. `CommandToRun` gains a `watcher` string, defaulting to empty for commands run outside a dispatch. `CommandRunner::executeVerb` takes the watcher as a third argument, since a verb has no `CommandToRun`. `CommandBound` then copies it into its `Command` and drops the `currentWatcher` service entirely. I considered keeping the callback and making it thread-local per lane. That would still be wrong for waiting commands started from another thread, and it hides a dependency that the call site can simply state. Passing the name explicitly costs one field and one parameter.

The bound's logging also changes. With a post function set, log lines go through the post to the UI thread instead of being appended directly, so they can be written from any thread. Starting waiting commands probably goes through that path as well. Tests therefore have to drain posted work before they look at `log` or at the runner's calls. That applies after `startOwed`, after the launch-failure sequence and after the unsplittable-command case. Otherwise the expectations race the queue of posted steps.

Every `CommandRunner` implementation must adopt the three-argument `executeVerb`, including the fake `ProcessStartingRunner` in this test, which forwards the watcher to the recording fake. The fixture loses its mutable `watcher` member and the `.currentWatcher` initializer. The `run` helper takes an optional watcher defaulting to "photos" and fills the new field by aggregate position after `unsplittable`. The explicit unsplittable case passes "scans" as the fourth member. Any production caller that fills `CommandToRun` positionally or calls `executeVerb` still needs a look to pass the watcher along.

The tests should pin down three things. The watcher named in "cannot start" lines comes from the command itself: "scans" for the broken run, for the `open` verb and for the unmatched-quote case. The watcher in a failed end comes from the verb's argument, so the log reads "scans: exit code 1 - Explorer: (print) /in/s.pdf". Finally, `startOwed` still starts every waiting command in order and leaves nothing waiting once the posted work has run.